The demo company's consumption bills only cover the plain case, where each bill's ICMS sits on its single goods item. The C500 generation now reads more than that, and the demo cannot show it. It should also include an ICMS stated on the bill's total instead of on its item, and a service fee billed with the supply (a reconnection fee on a gas bill). It should also include an ICMS adjustment on the electricity bill for energy injected by the branch's panels, written under an observation of the bill. Without these, users and testers cannot see or check these paths on demo data.

Today each entry of kContas becomes one Z8_DOCTO with VALTOTALNF equal to the supply value and a Z8_REGLIVRO with VALSERVNAOTRIB at zero. It also gets one goods item, whose Z8_DOCTOITEM and tribute rows carry the ICMS base and value computed from the rate. There is no Z8_DOCTOTRIB row, no service item and no adjustment row, so the demo never reaches the document-level taxes, service items or bill adjustments.

I want to keep the table-driven shape, so I extend TContaDemo with two defaulted members: icms_do_documento and servico. Only the active gas bill sets them, to true and 45.00. The other three initializers need no edits, and the cancelled gas bill keeps the plain form. A boolean per adjustment would also work, but the injected-energy adjustment only makes sense for electricity. I tie it to modelo "06" rather than add a third field.

The setup needs new reference data. I look up the ICMS tax id in Z8_IMPOSTO by TIPO '0'. I turn on OBSAJUSTESCONTACONSUMO in Z8_PEMPGERAL for the demo company's parameters so its adjustments go under an observation. I insert one Z8_TABAJVPRDF code for SP, SP90090104, describing the ICMS of injected energy. I also insert a Z8_SERVICO "RELIGACAO" for the company. These ids live in new members icms_, ajuste_ and religacao_; ajuste_ and religacao_ take their ids from proximo_ like everything else.

For the document-level case, the item keeps its rate but gets zero ICMSBASE and ICMSVALOR. A Z8_DOCTOTRIB row for the bill's CFOP then carries the base, rate and value. That keeps the tax from being counted twice. ICMSVALORISENTO still follows base, and the gas rate is 12, so it stays zero. For the service, the document's VALTOTALNF becomes the rounded sum of supply and fee. VALMERCADORIAS stays the supply value and VALSERVICOS takes the fee. The book's VALSERVNAOTRIB takes the fee as well, so the totals agree with one another.

The fee goes in a separate Servico helper, which keeps the bill routine readable. It creates a second item at SEQITEM 2 pointing to religacao_. Its tribute row is TribItemServ/Z8_TRIITEMSER, with ICMS class '90' and PIS and COFINS credit at the same 1.65% and 7.6% rates as the supply. The electricity adjustment is a Z8_AJTRIBITDO row on the energy item: TIPOAJUSTE "3", a fixed base of 312.40, the bill's rate, the rounded value and a short complement text. IDF_TABCODREC is set to 0. I still need to check that the reading side accepts a zero there instead of a null.

A test over the demo should pin down several things for the active gas bill. Its analytic row should come from the document tax and not the item, with no double ICMS. Its service item should appear with its value and PIS/COFINS. Its total should equal supply plus fee. The electricity bill should probably yield its adjustment under the company's observation. The water bill and the cancelled gas bill should come out unchanged.